When the console user's home is reached through a symbolic link, for example /home pointing to /var/home, the helper refuses to move items to the Trash or restore them, and the application cannot trash plugins. The helper should serve that Trash through the home's real location. It should still refuse a link found below the home. It should also report trashed paths in the form the application named them, so the application can keep tracking them.

Today the policy builds the Trash folder from the home string in the account record and rejects it unless a no-follow status check finds a directory owned by the user. A home behind a link therefore fails, and both trash and restore end in consoleUserTrashUnavailable. The policy now resolves the home once to its canonical path, puts the Trash folder below that, and rewrites each request path that lies under the named home onto the real home before validating. Paths that are relative, contain a NUL, or sit outside the home are left alone. Validation then works on real paths, so the result the transaction produces probably names those real paths, not the ones the application sent.

In the service I keep validation as it is and, after the transaction, overwrite trashedDestinationPaths with the standardized destination paths from the original request. I only do this when the trash succeeded, and only for TrashKind, which I select with if constexpr. Doing this in the generic handler is simpler than sending the original names through validation. The test should cover a linked home end to end, check that the reported path equals the one requested, and check that a link below the home is still refused.